Labels that show data from outside the app, such as app names, competitor names, error messages and descriptions, are plain QLabels. QLabel guesses rich text by default, so a name containing markup-like characters can render as formatting or vanish. These labels should always show the exact text they are given.

In EmptyStateView, m_symbol, m_title and m_description are built as plain QLabel(this). Their text comes from callers and can include user- or store-supplied strings. Qt's default AutoText format decides on its own whether a string looks like HTML. A title such as "<b>Foo" would be drawn bold, or partly dropped, instead of shown literally. The same flaw is in the history panel, add-app dialog, discovery banner, competitor header and tracking status line. I want one shared helper, a small PlainText header whose label factory takes parent and optional text and fixes the format to plain. That beats sprinkling setTextFormat calls, which are easy to forget on new labels. The helper only changes format, so object names, fonts and layout stay as they are.

Tooltips interpret rich text too, so the helper probably needs a tooltip function that escapes its input. A test should set a title with angle brackets and ampersands and check that the label's textFormat is Qt::PlainText and its text is unchanged.